The housekeeping tests that check what survives compaction in a repository the user also drives with plain git have a lot of repeated scaffolding. Nearly every test writes a file by hand with QFile and then runs git add as a separate step. It ages the loose objects and asserts that something got packed, each time in the same two lines. It reads the index header or a worktree file through its own QFile block. This noise hides what each case is really about. I want the tests shorter and clearer, using the project's shared test helpers where they fit. The behaviour they check must stay exactly the same.

Right now `Usuario::escribir` creates the parent folder, opens a QFile with truncate and checks the write inline. Callers that want the file staged follow it with a separate `Git(r, "add …")`. That pair shows up in the constructor and in almost every test: the prepared file, the index tree, the reflog case (twice when amending), and the unreferenced-objects case. The pattern is the same each time, but the path gets typed twice, and the two can drift apart.

Another pair repeats too: `u.envejecer()` followed by `QVERIFY(u.compactar() > 0)`. Every survival test wants loose objects made old and a housekeeping pass that actually packs something, so that "still there" means something. I'll fold that into a member, `compactarViejos`. I'll still keep `envejecer` and `compactar` as they are, because the damaged-source tests probably need the raw count or a different expectation, and the helper should not force a `> 0` on them.

Writes and reads should go through the shared helpers in AyudasNucleo.h, `ayudas::EscribirBytes` and `ayudas::LeerBytes`, which the other test files already use. I'm assuming `EscribirBytes` creates the parent directories, as the old `mkpath` here did. That needs a check, because `sub/B.rtn` and `sub/C.rtn` depend on it. With that header included, the direct includes of QDirIterator, QRegularExpression and QTemporaryDir look unnecessary, assuming QtTest or the helper header brings in what `envejecer` and the worktree test still use. The build will confirm that.

`escribir` gets an optional `preparar` flag, defaulting to false, that runs `Git(r, {"add", archivo})`. I'm using the list form so the path goes through as a single argument. I prefer a flag to a second method because the constructor and the tests read naturally as "write this, staged". The stash test keeps the unstaged default, since stash picks up working-tree changes. The worktree test writes into another worktree, not `r`, so it calls `EscribirBytes` directly and keeps its own `git add` there.

Reading the index header changes from an 8-byte read to `LeerBytes(...).at(7)` on the whole file. The index is small, so reading all of it is harmless, and byte 7 is still the low byte of the version field. If the read fails, `.at(7)` on an empty array would assert instead of reporting cleanly the way the old `QVERIFY(f.open)` did. That is acceptable in a test, but worth being aware of. The stash-pop check likewise becomes a single `QCOMPARE` on `LeerBytes`.

I'm also trimming two comments that over-listed details: the unreferenced-objects one, and the damaged-source one, which mentioned reachable objects still being packed. The tests themselves keep the same assertions about what survives. Every case should still verify that the named blob, tree, subtree, reflog commit or stash survives. The orphan blob should still disappear. `sano()` should still pass afterwards. The test bodies get shorter, and the assertions about what survives stay identical.